Amounts are moving from doubles of dollars with four-decimal rounding to whole ten-thousandths stored in the file. That move exact money storage, but it breaks every user statement that reads, compares or writes an amount: "Amount > 25" or "SET Amount = 10" would silently mean ten-thousandths. Statements must keep treating amounts as dollars.

Today SqlDialect::translate only rewrites dialect details such as date literals, quotes and brackets, and returns the joined tokens. A statement's amounts go straight to the engine, which was correct while the column held dollars. With money kept as whole ten-thousandths, I need a second pass over the translated engine SQL that receives the set of money column names, probably from Schema::moneyColumns(). Rewriting the stored data back into dollars would lose the exactness, so that is not an option. Adding a view layer over the tables would not cover writes.

The pass has to tell reads from writes. A column that a statement computes or compares with becomes its dollar amount, a whole number when the amount is whole. A value that INSERT ... VALUES or UPDATE ... SET writes into a money column is wrapped in vl_units(...). Some things stay untouched: a column the outermost SELECT returns bare (it comes back exact by its declared type), a bare ORDER BY or GROUP BY key (ten-thousandths sort the same as dollars), and an INSERT ... SELECT copy. Each wrap goes in parentheses so precedence is kept. Aliases need care: a word after a name ends the expression unless it is a continuing keyword such as AND, FROM or OVER. Tests should cover comparisons in dollars, writes by VALUES and by SET, bare result columns, sort keys, copies, and statements such as CREATE that are left alone.